The rectangle-clip path calls the full polygon validity check on every source polygon and every result piece. It uses only the yes/no answer, whether the ring is faulty, and never the code. That check pays for a heap sort by x that keeps a fixed order among equal x values. The order matters only when picking which contact is reported first, which decides between codes 1 and 2. Callers that only ask whether a ring is faulty should get the same answer faster. They should never disagree with relation_polygon_iserror(...) != 0.

Today self_contact_code sends rings of at most kFewEdges edges, and rings holding any NaN, to self_contact_code_by_windows. For every other ring it sorts the points with mapgeom::sort_points_by_x and runs the box-based sweep over runs of near-equal x. The sweep stops at the first contact in window order, and that order depends on how sort_points_by_x breaks ties among equal x. The clip code, both in RectClipSource::clip and in trace_faulty_results, reduces the result to a boolean, so the fixed tie order is wasted there.

My plan is to pull the sweep body out into contacts_through_boxes, which takes an already-sorted x_sorted_t. self_contact_code then becomes a thin wrapper that keeps its exact behaviour. A sibling, has_self_contact, feeds the same sweep a std::sort by x key with ties in any order, through a new sort_points_by_x_any_tie_order. I am not writing a separate boolean sweep, because that would duplicate the windowing logic and could drift from it. Reusing the body means the only difference is the sort. polygon_is_faulty then runs polygon_error_code with has_self_contact and compares the result against kPolygonValid.

The argument that this is correct needs care. A widened window takes in every point of each x it reaches, so whether any pair meets does not depend on the order among equal x. That holds only if every x compares sensibly. std::sort with NaN keys breaks strict weak ordering, and infinities are not something I want to reason about either. So has_self_contact checks std::isfinite on every x and falls back to self_contact_code otherwise, covering NaN and inf alike. Small rings also fall back, since their windows are short anyway. The earlier tests in polygon_error_code (vertex count, closure, flatness, repeated points) are untouched, and only the self-contact step changes.

The two clip call sites switch to polygon_is_faulty, which needs the relation/validity.h include. The header gets a declaration whose comment states that only the choice between codes 1 and 2 can differ. The existing randomized test already builds rings with many near-equal x values. It should also assert that polygon_is_faulty equals polygon_iserror_by_windows != 0 for each trial, so any tie-order sensitivity would show up as a mismatch.